When a site conversion runs out of disk space, the error reports the raw system message. Depending on locale that is "No space left on device" or "设备上没有空间". Users should get one clear Chinese message saying the disk is full. The folder cleanup stays as it is, and the message should still say that the partially written output was deleted.

Every write failure in the conversion path goes through errnoText("无法写入", path). That covers writeNewFile, copyBytes, the staging sync, and the renameat2 moves in runSiteConversion. errnoText probably just appends strerror, so an ENOSPC comes out in whatever language the C library picks. The test FullOutputDiskLeavesNothingBehind has to accept both the English and the Chinese strerror text, which shows the output is not stable. I want a single helper, text::writeFailureText(path, errno), that turns ENOSPC into a fixed phrase, "磁盘空间不足". Other errno values can keep the generic wording. A shared helper is better than special-casing ENOSPC at each call site, because there are about seven of those.

The helper needs errno before close() can overwrite it. For that reason the write-failure branches in writeNewFile and copyBytes capture the text before closing, and the sync path restores syncErrno first. In the test I replace the either-or check with one exact check for "磁盘空间不足". The test still checks for status=1, "已写入的部分已删除", and an empty listing afterwards.